Opening the settings dialog while a song is playing does not handle playback properly. The song should pause while the dialog is open. After Cancel it should carry on from the same spot, and after OK it should keep playing at the new scale instead of starting over. A song the user had already paused should stay paused at its position whichever button closes the dialog. If the settings file cannot be written, the error should still be reported and the song should still continue. This matters because adjusting the display mid-song should not cost the user their place.

The settings command opens the setup dialog modally and, on confirmation, writes the ini file and applies the new milliseconds-per-pixel scale. The existing tests cover that path: the scale changes, nothing is written on Cancel, and a failed write is reported in one message box while the scale still applies. None of them has an open file, though, so nothing checks what happens to audio that is playing when the dialog appears. From the user's side, the song keeps running under a modal dialog, and after OK it probably starts again from the top. Re-applying the scale likely goes through a path that re-establishes the media rather than only redrawing the strip, and I still need to check that.

The behaviour I want is easy to state. When the command starts, I remember whether the media was playing. If it was, I pause it. When the dialog closes by any route (Cancel, OK, or OK followed by a failed write), I resume it. A song that was already paused is left alone, both when the dialog opens and when it closes. The scale change after OK should go through RebuildStripAtCurrentScale, which only redraws the strip for the open file, so the controller and its position survive. Resuming has to happen even when writing the ini fails, so it cannot sit after an early return on the error path.

To test any of this, the form needs a playing controller without going through a file dialog. I'll give TfrmMain a SetMedia that takes a std::unique_ptr<TAudioMedia>, plus a Media() accessor that returns the raw pointer. SetMedia resets FMedia before moving the new one in. That way the old controller is freed, and therefore stopped, before the new one takes over, rather than two briefly overlapping on the output. OpenMedia should hand its freshly opened controller to SetMedia too, so production code and tests share one route. I could reach into FMedia through a friend test class instead, but a small public setter is clearer and OpenMedia can use it as well.

For the fixture I want real audio, not a fake, because the point is the actual position of a real channel. In a SetUp derived from SettingsCommand, I'll have sox synthesize an 8-second 440 Hz stereo tone and have lame encode it to MP3. I load that into a TMemoryStream, build a TAudioMedia with an empty second stream, open it, and assert the channel is nonzero. Then I play it, hand it to the form, wait 300 ms, and assert msPlaying. That gives a position comfortably past 250 ms before the dialog opens.

The tests then pin down four cases. On Cancel, the state seen inside the dialog is msPaused, the position does not move across a 200 ms wait, playback is msPlaying afterwards at or past that position, and no ini file exists. On OK after a PageDown, the scale becomes 40 and the song is still playing at or past the position read inside the dialog, which shows it did not restart. A song paused with TogglePause stays msPaused after both Cancel and OK, and its position is unchanged. When the ini path is a directory, exactly one box is shown and the song is still playing.

The timing assertions use greater-or-equal rather than exact values, so scheduler jitter cannot make them flaky. The exact position equalities are the frozen position inside the dialog and the unchanged position of the song that was already paused, which must hold if the pause really took effect.